The history list in the dialog cuts off long lines at its right edge, such as a step error with a long message. Today the only way to read the rest is to scroll sideways. When the mouse rests on a line that the list's width cuts off, that line should show whole in a tooltip. Lines that fit should show no tooltip.

CHistoryList is a QAbstractScrollArea that paints only the visible rows. paintEvent works out the line height from fontMetrics (at least 1) and draws each line at a left offset of 2 less the horizontal scroll value. Nothing answers a tooltip request, so a long line is clipped and can only be read by scrolling. I will handle QEvent::ToolTip in viewportEvent. A QAbstractScrollArea sends its mouse and help events to the viewport, so a tooltip on the widget itself would get the wrong coordinates. To keep painting and hit-testing in agreement, I will move the row height and the text's left edge into helpers that both use. The line under the cursor is GetTopIndex() plus y divided by the line height.

A line counts as cut if its left edge is scrolled off (left < 0) or its advance runs past the viewport width. Points above the list, to the left or right of the viewport, or below the last entry give nothing, and there the tooltip is hidden. The text is HTML-escaped and wrapped in a paragraph so it is shown as rich text and wraps at the screen's width. A test should check three rows: a short line gives no tooltip, the long line gives its full text, and the empty row below the last entry gives nothing. It should also send a real QHelpEvent and check that the visible tooltip holds the escaped tail of the line.